PictureCanvas keeps its child widgets over their logical rectangles as it resizes, but their fonts stay fixed. Text in controls laid over a scaled picture, such as the station data window's labels, list and buttons, should grow and shrink with the picture. The station data window should then be able to rely on the canvas instead of its own placement and scaling code.

In resizeEvent, PictureCanvas walks its children today. Any child with a "logicalGeometry" property is mapped through the picture's rectangle and given the aligned geometry. Fonts are not touched. The station data dialog has kept its own copy of this logic, with tavikUnits/tavikPoints properties, ScaleFor and PlaceControls, so that its font sizes follow the window. That copy can only go once the canvas scales fonts as well.

I'll move the placement loop out of resizeEvent into a public PlaceChildren method. An owner that changes a child's properties, for example the list height after a search, can then re-place it without needing a resize. Pixels per unit come from the picture rectangle's width over the logical width. The font's pixel size is points × kUnitsPerPoint × pixelsPerUnit, rounded and clamped to at least 1 so a tiny window never produces a zero-size font. Using setPixelSize rather than point size keeps the font tied to device-independent pixels. A test should check that a child's pixel size doubles when the canvas width doubles, and that the size stays at least 1 at very small sizes.